When a table file cannot grow because the disk is full or a file-size limit is hit, the run fails with a misleading #601 "corrupt" error. It also leaves the files under a Writing mark, so the next session asks for a repair. The error should give the system's reason, for example "File too large" or "No space left". The undone row should be written back to disk so that no repair is needed afterwards.

In FlushFileSet, when a header write comes back shorter than ActualHeaderSize, the code calls RaiseCorrupt with Detail601HeaderFlush. That treats an out-of-space write as corruption and drops the OS error that the stream recorded. I'll route this path, and the matching ones in the file manager, through RaiseWriteFailure. It reads LastWriteError and raises the file manager's write error (#600) carrying the system message, and falls back to the corrupt error only when no OS error was recorded.

Reporting the error correctly is only half the problem. After a failed flush, the undo restores the in-memory state, but the disk still holds a partial write under the Writing mark. So I'm adding RewriteAfterUndo, which the TFileSetUndo destructor calls after a rollback while the operation's locks still stand. It snapshots FileSet(), flushes with FlushToOS true, and on any failure calls ReloadAfterFailure and swallows the exception. It has to be noexcept because it runs inside a destructor, possibly during unwinding, and the original error must be the one that propagates. Tests should pin the exact #600 text in stderr and in the event log. They should also check that a follow-up run succeeds without a repair, and that the table holds exactly the rows that were logged.